Administrators can maintain employees and photos in the Stammdaten area, but they cannot view or edit departments there. The change protocol already records department changes, yet it has nowhere to link them and cannot be filtered to one department. Add a department list, a form to edit or create a department, and a way to save it, all for administrators only. Link the list from the employee overview and tie department entries in the protocol to it.

The route table in this file registers every Stammdaten page. Each one is guarded by Access::Verwalter, runs on Lane::Stammdaten, and is wrapped by masterDataPage. Persons and photos already follow a GET-form/POST-save pattern. Departments have no routes, so neither the protocol page nor the employee list can point anywhere. I'm adding a DepartmentPages module with List, Form and Save. It gets three routes: GET /stammdaten/abteilungen, and GET and POST /stammdaten/abteilung. These mirror the person routes, use BodyLimit::Form because departments carry no upload, and sit before the protocol route. Reusing masterDataPage keeps the same access check and connection handling, so I don't need a separate handler style.

The save path needs the same lock-plus-transaction discipline as person saves. So I'm moving the file-local Transaction class out of the person code into a shared MasterDataTransaction that both modules use. Its header and definition still need to be placed. Around the pages, ProtocolRow gains a department name read through a LEFT JOIN on VORGABEN_ABTEILUNG. The protocol page accepts an abteilung filter and carries it into the "older changes" link. Tests should cover: access is denied to non-Verwalter users; a POST saves the department and writes protocol rows with ABTEILUNG_ID; and protocol?abteilung=N shows only that department's rows and keeps the filter when paging.